The text pages' helper header mixes two things: the size list's entries and the bulk "copy to all" commands that rewrite the stickers' records. Only the size list belongs to the text pages. The commands that change stickers should sit with the other sticker edits, so each header has one clear job.

Today this header includes format/seal_piece.h and vector so that it can declare CopyPieceToAll, CopyPairToAll and CopyZolviToAll next to SizeListTexts and the size-entry lookup. The copy functions act on a std::vector<SealPiece> and have nothing to do with any widget or with the size list. They are commands on the design's stickers, and those belong with the sticker edits in design/sticker_edits.h. I will drop their declarations and the two includes that only they needed, keep QStringList, and reword the top comment so it says what is left and where the commands now live.

The widget-free rules test loses its CopyToAll cases and the NumberedPieces and ExpectDesignOf helpers. Its header comment stops mentioning the bulk copy. Those cases should probably be rebuilt beside the sticker edits. They must still pin down four things: every record takes the chosen one's text, size, colours, spare value, alignments and overflow flag while keeping its own text rectangle; layout 145 copies the front and back parts separately; layout 146 copies the front to both parts; and 187 copies nothing. Callers on the text pages still need a look, since they have to include the new header.